When I pass a one-row frame (Arrow, pandas or polars) as the per-call values to `eval` or `Formula.eval`, how a column is read does not depend on what the expression uses. A non-numeric column that the expression reads does not fail clearly with an error naming it. Unused columns are still read. I want only the columns the expression may read to be read, and each of those to be numeric, with errors naming the column.

Right now `PerCall` takes only the method name and the values. For a one-row frame it probably builds an `ArrowFrame` with no `used` set, and `ArrowFrame` documents that a null `used` means every numeric field is read. Non-numeric fields are skipped quietly, so a string column the expression reads probably surfaces later as an unbound name. Meanwhile every numeric column gets imported, even ones nobody asked for. `ArrowFrame` already accepts a set of names, so what `PerCall` lacks is which names the text can bind. I add a `bindable` callback to the constructor and change the header comment to say a column the text reads must hold numbers.

I use a callback, not a ready-made vector, because the names are only needed on the frame path. Dicts and other mappings never pay for it. The names also come from the formula, which has to be read under the evaluator's lock. `Formula.eval` passes a lambda that takes `Hold` on its evaluator and returns `formula.bindableNames()`, so the lock is held only while the names are gathered. `evalWith` and any other `PerCall` callers need the same argument; they still need a look. I'm also reflowing the `evalRows` declaration onto fewer lines.

Tests should cover these cases: a one-row frame with an unused string column evaluates fine; a string column the expression reads gives a type error naming that column; a null in a read column still gives NaN; dict input behaves as it did before.